The command-line tool can compute and export, but it cannot say which version it is, and it cannot ask whether a newer release exists. Only the window's "检查更新..." can do that check. I want `--version`, and I want `--check-update` to print the same answer the window shows. A failure should exit non-zero. This lets scripts and headless machines check for updates, and it lets tests point the check at a local server through `--update-server URL`.

Right now RunCli handles help and then goes straight to storm computation, so no request ever leaves the process. The argument parser is gaining the version, checkUpdate and updateServer fields, and RunCli has to act on them before it builds the storm. Version is simple: print "Velmora" and ProgramVersion, then return 0. For the check I call CheckForUpdate from update_query directly, passing it UserDecimalSeparator, the same pieces the window probably uses. That way the wording comes from UpdateNewsText and UpToDateText and cannot drift from the GUI. I start from MakerUpdateServer and replace only its base when --update-server is given, which keeps the default timeout. The parser already refuses --update-server without --check-update.

The shared texts use CRLF line endings, so I turn "\r\n" into "\n" for terminal output. A failure prints outcome.message() to stdout, not stderr, and returns 1, as the help text promises. When a newer version exists, I append the page URL in fully encoded form after the notes. Tests should pin down several things. --version should print one line. Checking against a loopback server should print the offer text ending with the URL, or the up-to-date line with exit 0. An unreachable or silent server should print the error and return 1. --update-server on its own should be refused.